The unzip benchmark prints a "time ratio ours/unzip" for the large entry and for each small-entry count. A reader can't tell from that number whether the updater's zip layer is good enough, because no target is stated. A bigger value also means "slower", which is easy to misread. I want the output phrased as relative speed compared with Info-ZIP's unzip. The goal is at least 0.9 of unzip's speed on every archive. Any result that falls short of that goal should be visibly flagged in the printed line.

Right now `compare` returns the wall time for our extraction and for unzip on the same archive. Both printf calls in `main` report `ours / theirs` as a time ratio: once for the single 512 MB entry, and once per small-entry count inside the loop. A time ratio runs the wrong way for a speed goal. At 1.1 we are slower, and nothing in the line says whether that is acceptable. The header comment only says what is measured. It doesn't say what counts as a pass.

I'll flip the reported figure to `theirs / ours`. With the times as the inputs, that is our speed divided by unzip's speed, so higher is better and 1.0 means parity. The header comment will state the goal of 0.9. A small helper, `verdict`, takes the same two times and returns an empty string when `theirs / ours >= 0.9`. Otherwise it returns a short note saying the result is below the goal, which gets appended to the line through an extra `%s`. A separate summary pass at the end would be the other way to do this. I prefer to flag each line in place, because then the flag sits next to the numbers it concerns and the output keeps its shape.

The edge cases are small. Exactly 0.9 counts as meeting the goal, since the comparison is `>=`. If `ours` were zero the division would give infinity, and that still passes, which is harmless for a timing that cannot really be zero. The MB/s and entries/s columns are unchanged. The main thing to check is argument order: `verdict(ours, theirs)` must receive the same values the printed ratio is built from, in both calls. Otherwise the flag and the number would disagree. A manual run should show a ratio above 1 when we are faster, and the flag only below 0.9.